On Linux, the settings application cannot start the agent from its bundle. Today, opening a bundle folder only works when its identifier has an installed desktop entry; otherwise the folder goes to xdg-open, which does not run it. A bundle that carries its own executable in Contents/MacOS, like the agent, should be started from that executable, detached, and a running one should be brought forward.

Right now openFile reads Contents/Info.plist and acts only if CFBundleIdentifier has a desktop entry. In that case it activates a running instance or launches through the entry. Anything else falls through to openURL, meaning xdg-open. An agent bundle shipped without a desktop entry therefore never starts, even when it is already running. I am reordering the checks. A running application with the bundle's identifier is activated first, whether or not it has a desktop entry. The desktop entry comes next. Last, if CFBundleExecutable is a string, the bundle is launched directly. The settings application also needs a direct way to start the agent, so I am adding a public launchApplicationAtPath on the workspace instead of routing it through openFile.

The executable name comes from a plist, so I must keep it inside Contents/MacOS. I reject names that are empty, contain a slash, or equal "..". I log "names no executable" and return false. After that I check X_OK and use startDetached, logging when that fails. The test should build a bundle with an executable shell script and confirm its marker file appears. It should then change CFBundleExecutable to a ../ path and confirm the call is refused with that log line.